Code that needs the gas data still has to pick the piston diameter, heat capacity ratio, molar mass and viscosity out of separate form fields and convert each one by hand. The window now reads its values by parameter. Gas data should come straight from those parameter texts, so callers stop depending on individual widgets.

Right now this file offers makeGas, which takes four doubles: piston diameter, gamma, molar mass and viscosity. It derives L = 0.5 d_P and cp from gamma and Rg. Whoever builds a Gas has to gather those four numbers, presumably from the form's line edits. Elsewhere the window is moving to texts keyed by Parameter. Kalvex gains text(key) and texts(keys), and the pocket-mesh code already passes a FieldTexts built from a Parameter list. Gas should follow the same pattern.

I'll add two things. The first is a function that lists the four gas parameters, so a caller can ask the window for exactly those texts. The second is one that builds a Gas from a FieldTexts using the same Parameter keys. It parses with QString::toDouble, so an empty or non-numeric text becomes 0. That matches what the header comment will promise, and it keeps makeGas as the single place where the formulas live. The header also has to include the parameters header.

A test should check that gasOf gives the same result as makeGas on the parsed values. It should also pin down what happens when a key is missing or the text is bad: that value turns into 0.